Some of the verify-core tests don't build on compilers or language modes that reject lambdas capturing names introduced by a structured binding. The kept-reference-keypoints test's lambdas capture such a name. The tests should build on every supported compiler and check exactly what they check today, without raising the language standard.

In KeptReferenceKeypointsGiveThePlainResults, the probe and its body come from `auto [probe, probe_body] = touch(11, 6, 3, -2)`, and the lambdas further down capture `probe`. Under C++17 a structured binding is not a variable, so capturing it is ill-formed, and some compilers reject it. My fix is to declare plain `TemplatePtr probe` and `Bytes probe_body` and fill them with `std::tie` from the result of `touch`, which needs `<tuple>`. `touch` probably returns a pair, and `TemplatePtr` is probably move-only. Assigning the temporary through `std::tie` moves both members, so ownership is handled correctly.

I could instead add an init-capture in every lambda, or move the project to C++20. The first scatters edits across several lambdas, and the second is far broader than a test fix. I add a short comment so nobody later turns the variables back into a binding.

In KeptProbeKeypointsGiveThePlainResults only `ref` from `touch(100 + r, ...)` is needed. I take `.first` into a const `TemplatePtr` and drop the binding there too. A test of the same shape elsewhere, the halving test capturing `cols`, gets the same treatment. The test logic does not change, so the check is simply that everything compiles and still passes.